The upload worker reads the live settings profile directly from its own thread, while the UI thread can edit that same profile. This races. The worker should stop holding the profile and should read deviceType, autoUpdate and updateInterval in a form that is safe across threads.

Right now CUploadThread is handed a CSProfile& and keeps it as m_profile. Loop reads deviceType from it once to bail out for a DPP. Pass reads autoUpdate and updateInterval from it while acquiring. None of these reads is synchronised with the UI thread's edits. CAcq has the same problem: DeleteData's AutoscaleHold even writes plotAutoscale into the profile. My plan is for CAcq to own the settings access. It either wraps a profile, for tests and tools, or takes a settings source whose Get returns a copy of the published values. The worker then reads everything through m_acq.Settings().

I could keep passing the profile and lock it, but then every profile user would need that lock. Routing the reads through the controller gives one place to publish from. Keeping the profile parameter would only invite the worker back to the unsafe path, so I drop it from the constructor and the member list, and I drop the forward declaration of CSProfile. Call sites that build the thread will need updating; I still need to check those.

A test should pin down three things. A non-zero deviceType ends the loop with m_done set. With autoUpdate on, uploads happen while acquiring. The timeout follows the published updateInterval.